The shell code looks up its user-facing strings by bare numbers such as 61620, 61911, 105 and 103. At a call site nobody can tell which text is meant without opening the string table. One file keeps a private constant with the Spanish text pasted into a comment. This makes the code hard to read and review, and a mistyped number silently shows the wrong message. Every lookup in the main frame and its neighbours should name the string it wants, through one shared set of named identifiers. What users see must not change.

Right now CMainFrame calls StringTable::Text with literal integers in several places. UpdateTitle uses 61620 for the window title. CreateToolBar labels the summary action with 61911. CreateStatusBar seeds the signal label with 105. CreateSignalProgressBar measures the text of 103 to size the bar. The numbers carry no meaning on their own. The same id, 61911, also appears in the application class for the summary sheet title, and nothing ties the two uses together. Elsewhere someone already felt the need for a name: the app file declares kExitQuestion = 61517 locally, with a comment holding the text.

I want one shared header of named ids, Core/Shell/StringIds.h. Every caller includes it and passes IDS_WINDOW_TITLE, IDS_SUMMARY_TITLE, IDS_MODEM_SIGNAL, IDS_SIGNAL_BAR_BLANK and so on. A per-file constant in the style of kExitQuestion would keep the numbers scattered and would let two files drift apart on the same string. One header gives a single place to check that a name maps to the right number. The local constant in the app file goes away in favour of the shared name. The values must equal the old literals exactly, so StringTable resolves the same entries and the title, toolbar text, status label and bar width stay identical.

The same treatment has to reach every other caller, or the header is only half useful. That means the about dialog, the tray tip and new-SMS text in NewSmsIndicator, the notices in InitInstance, and the update database dialog. Two InitInstance failures both use 61597, the modem thread start and the XML thread start, so both map to one name. That reuse is now visible rather than a coincidence of numbers. In the SIM reading test the expected message kinds are plain numbers too. Those should become the message type names from MessageType.h, for the same readability reason. Some calls get longer, so I rewrap them to keep line length sane.

Nothing in behaviour should move. A useful test pins each named id to its old number and checks that StringTable::Text returns non-empty text for the ones the main frame uses. That way a typo in the header shows up at once instead of as a wrong caption.